Loading declarations builds a fresh string for every text cell of every row. Yet many columns repeat the same value row after row: the period, a code, the declarant's name. That costs time and memory on large loads. Equal repeated texts should share one string, and the values read must not change.

Today RowCursor::text makes a new QString on every call, so a column whose value barely changes gets a new allocation per row. My plan is a small per-column cache beside RowCursor. It keeps the last kKept (16) distinct texts and hands back an equal one when the new row's bytes match. Holding only recent values, with a ring overwrite at next_ % kKept once full, keeps memory bounded. It also catches the usual pattern of runs and small sets of codes, and it avoids a hash map that would grow with every distinct value. The comparison works against the raw bytes as a Latin-1 view, so a hit allocates nothing.

Edge cases: NULL has to stay a null QString. Non-ASCII text skips the cache and goes through RowCursor::text, so its UTF-16 reading stays the engine's. Because of that, I'm also giving RowCursor::text a pure-ASCII fast path built from the bytes. I need to declare the cache in the header with <vector>. The readers that walk columns will probably need to keep one cache per column, and those still need a look. Tests should pin down three things: the cached result equals RowCursor::text for ASCII, non-ASCII and NULL values; a repeat returns the same text; and eviction past 16 distinct values still yields correct strings.